The report window sources don't match the project's formatting style. Some functions are squeezed onto one line, such as the `customer` helper and `FormShow`. Some constructor initializers and calls run past the column limit, such as the `ReportWindow` base call, `findReportParty` in `partyCodeLeft`, `refreshStatement` in `doRefresh`, and the `setSql` ternary in `restoreDatasets`. The same drift shows up in sibling windows and tests. I want these files brought in line with the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly as it is.

The statement window code works but is laid out inconsistently. The anonymous-namespace helper `customer` sits on one line, as does `FormShow`, which only calls `loadStoredPeriod()`. Several expressions overrun the column limit: the `ReportWindow` base initializer with its three customer/provider ternaries, the `findReportParty` call, the `refreshStatement` call that builds the party code and memo pair, and the `party->setSql` ternary choosing between the customer and provider queries. The current column limit looks like the likely cause. Roughly 110 columns seems to be the target, judging by where things need to wrap. That would explain why the line lengths that used to be accepted now count as violations. The limit itself still needs checking against the project's formatter settings.

I won't hand-tune each line. I'll run the formatter over this file, and over the ledger window, the customer statement subclass, the golden tests and the summary column tables, because they share the same helpers and the same overlong patterns. That keeps the result reproducible, and the next formatter run won't undo it. Single-statement functions defined outside a class get expanded into braced bodies. Long calls break after the opening parenthesis or before the ternary's colon, aligned as the tool prefers. Aligned initializer-list tables like the ledger's `setColumns` lists get one entry per line where they no longer fit in columns. Tokens, string literals and argument order stay the same.

Since this is whitespace only, there is nothing new to test. The existing tests are the check. The statement and ledger closing-balance goldens, the opening-row test and the `totalText` cases should all still pass unchanged. A formatter dry run over the tree should report no differences afterwards. I'll also confirm that the customer and provider SQL strings and dataset names are byte-identical, so a careless reflow hasn't altered a literal.